Sarnix cannot score a flight under a league's rules. Users want a command that shows the flight's best score under a chosen rule set. They also want a toggle in the view menu that draws the scored path over the panes. Today they have to work the score out somewhere else.

The command dispatcher in BefehlAnwenden maps each view command id to a BefehlFolge. Plain toggles like Routenpunkte or Gelaende flip an int in CAnsicht and ask for a redraw. BefehlMarkiert reports their checked state from the same field. Dialogs such as Flugphasen just return their own BefehlFolge, and the view opens them. Scoring fits both patterns. The Wertung command only returns a new BefehlFolge::Wertung, so the view opens the dialog, which is asynchronous and owned by the view. WertungZeigen flips a.wertungZeigen between 0 and 1, requests NeuZeichnen, and shows as checked when the field is 1. It follows the other toggles rather than adding a new follow-up kind.

The toggle alone does not compute anything. The view has to start the calculation after the command when the score is still missing. That lives in the view next to the rechner, not in this state-only function. The new ids, the enum value, the menu and toolbar entries and the status texts change alongside it. A test should check that WertungZeigen flips the flag and returns NeuZeichnen, and that it reads back as checked. It should also check that Wertung returns BefehlFolge::Wertung.